When a recipe has no separator and the rules (no-repeat or avoid-banned) leave only empty word-list entries able to go into a title, title generation never finishes. It keeps drawing empty entries that add nothing, so the title never reaches its length. The title should instead end at once without drawing, so that, for example, a list of "core", an empty line and a banned word still gives the title "core".

Right now the hand's Next ends a title early only when noRepeat holds and every distinct text is already used. Otherwise it draws. Without a separator, an empty entry adds no bytes. If screening has blocked every non-empty entry (ids_ set to kBlocked), each draw lands on an empty entry, the length never changes, and the loop runs forever. With a separator, each draw still adds the separator, so the title grows and this case can only arise when the separator is '\0'. I compute a flag once in the constructor: grows is true unless screening is on, the separator is '\0', and no unblocked entry is non-empty. Next then returns false when grows is false. The flag needs a new member in the hand struct, and the hand_ initializer sets it to true for the unscreened or separator cases.

Separately, AddToTail records a piece offset even for an empty piece. An empty piece adds no place where a term could begin, so I skip it early and do not push an offset. The test should use a GBK list of "core", an empty line and a banned word, with no separator, and should expect titles of just "core" with zero draws, instead of a hang.